The print preview tests check that page set-up choices change how a long list is split into pages, but they only cover picking a paper size and turning it to landscape. Nothing checks that a margin set in the page set-up dialog is honoured. A bigger top margin shrinks the printable height, so fewer rows fit on a page and the list should spread over more pages. We want a test case where the top margin on A4 is set to 100 mm in millimetres and the preview is checked for the right paper size and page count.

Today the preview test drives the page set-up dialog through one helper, choosePaper. It clicks the "Oldalbeállítás" tool button and waits for a QPageSetupDialog. Inside the dialog it picks the paper from pageSizeCombo, and it can click the landscape control. Then it presses Ok and asserts that the dialog was shown. The pageChoices table feeds this helper for cases such as A5 and Letter landscape. Each case gives the expected paper size in points and the number of pages the long list should take. Margins are never changed, so a regression in how the preview reads margins from the set-up would go unnoticed.

I don't want to copy the whole open, wait, press Ok sequence into a second helper. I'll split it. A general inPageSetUp takes a callback that fills the dialog, and it keeps the button lookup, the dialog wait, the Ok click and the shown check. choosePaper becomes a thin wrapper that passes its combo pick and landscape click, so the existing cases behave as before. A new chooseTopMargin is a second wrapper. I could have added a margin parameter to choosePaper instead, but that mixes two unrelated dialog edits in one signature, and the callback form keeps each case readable.

For the margin itself, the unit combo's default is unclear, so I first pick "Milliméter (mm)" from unitCombo to make the typed number mean millimetres. Then I find the topMargin spin box as a QAbstractSpinBox, which needs the extra include. I don't rely on it being a double spin box specifically. I click into it and select all with Ctrl+A so the old value is replaced, not appended to. Then I type the value and press Tab so the spin box commits it before Ok is pressed. If I skip the Tab, the edit might not be interpreted before the dialog is accepted. I assert that the spin box exists so a renamed widget fails loudly and doesn't silently leave the margin alone.

The new table entry keeps A4, so the expected page size is {595.276, 841.89} points. Only the printable height changes. With 297 mm of paper, a 100 mm top margin and 10 mm elsewhere, about 707 pixels remain. That is 20 rows a page, so the list should take 3 pages. I'll put a comment with that arithmetic on the entry, as the neighbouring entries do, so a later reader can check the count.

The test then pins down two things. The page set-up's margin reaches the preview's layout, which shows as the page count going to 3. The paper size stays A4. If the dialog's margin were dropped, the count would match plain A4 instead. Whether the 10 mm bottom margin in my arithmetic matches the dialog's actual defaults still needs a look when I run the case.